When the game is launched on a machine where SDL's video subsystem cannot start, or where it starts but the 1440x900 OpenGL window cannot be created, the program should not crash or exit quietly. It should print a clear message to stderr naming what failed and exit with a non-zero status, so users and scripts can tell what went wrong.

Startup goes through SDL_main: it initializes SDL video and then creates the OpenGL window. There are two places where it can fail before the game runs. SDL_Init(SDL_INIT_VIDEO) fails if the video driver is missing, and window creation fails if OpenGL is not available. Both should end with a message prefixed "Kestrolan:" that gives the step and SDL's error text, followed by a non-zero return. The exact wording is "SDL_Init(SDL_INIT_VIDEO) failed: " and "cannot create the 1440x900 OpenGL window: ". I still need to check how the current startup code handles each of these failures.

I can cover both paths in one test without real hardware by setting SDL_VIDEODRIVER. A nonexistent driver name makes SDL_Init fail. The "dummy" driver initializes fine, but it probably cannot provide an OpenGL window. The test calls SDL_main directly with a minimal argv and captures stderr. After each case it calls SDL_Quit so the next case starts clean. It then checks that the status is non-zero and that the expected message text appears. The test build has to compile the real engine sources for this to work: introspection, scene, serialization, the OpenGL renderer and the editor.